When the layout generator is limited to the parts a user owns, figure-eight proposals do not correctly depend on whether an X crossing piece is in stock. Owning exactly one X piece should be enough to get eights. The piece's second road has no stock of its own and must not block them. Owning no X piece must give no crossing proposals.

An X crossing piece is modelled as two part definitions. X350A carries the stock and X350B is the second road, which has no stock of its own. A stock-limited budget probably treats the two roads as separate parts, so an eight looks as though it needs a second X350B, which is not owned. It may also count the crossing twice against X350A. Either way, one owned piece does not reliably yield an eight. I want the budget to take both roads from the single X350A stock, while the usage report still shows one use on each road.

A test should pin this down on the S132SPORT brand. Every part gets a stock of 20, except X350A with 1 and X350B with 0. Crossing is switched on and the board is 240 by 130. At least one proposal must be a crossing layout. Each such layout must be sound, with Used equal to 1 on both X350A and X350B. Then X350A's stock is set to 0 and the budget is rebuilt with Stock. No crossing layout may remain, so the X piece is the only thing that makes eights possible. Proposals that go over a bridge do not cross, so they do not matter here.